The tempo finder puts a fast backbeat, such as 245 BPM, at half its tempo, because the snares between the kicks look like off-beats. It also has to keep slow skank grooves at their own level. The level test should cover both, and sound with no beat should still get no tempo candidate.

Today the test walks through LevelSongs(40) and checks for each song that the right level comes first and that the first beat lands within 2 ms of the kick. A kick on every slow beat with a loud mid-band attack between them can be two things. It can be a fast backbeat, where the attack between is a snare and so noise. Or it can be a slow skank, where the attack between is a stab and so a chord. Low-band and mid-band flux cannot tell these apart. So I am adding a flatness-weighted mid flux to the onset envelopes, and a cap that ranks a level below its double when the attacks in between are clearly noisy.

The skank case goes into LevelSongs. The backbeat case goes in only here, pushed onto a local copy of the list: "245 backbeat" with seed 29. The test should show that this song lands at 245, not 122.5. It should also show that "126 skank" stays at 126. The doc comment needs to say that a backbeat's snares are noise and a skank's stabs are a chord.